The receiver simulator takes its values (EbNo and the rest) only from the command line at startup, and these stay fixed until it exits. We can't test how the app behaves while values change during a run, such as a falling EbNo that should push a status indicator from yellow to red and trigger e-mails. A test should be able to give the simulator a new set of KEY=VALUE lines while it runs. It should also see a plain acknowledgement on stdout once those values have been applied, so it knows when to check the app's reaction.

Right now main parses `--set` and `--ebno` into a vector of KEY=VALUE strings. It starts the simulator and applies each string with rcvrsim_setvalue. On the first one it can't parse it prints "unknown value" and exits with 2. After that it prints the serving line, calls sigwait once, and stops; SIGINT and SIGTERM were already blocked before the simulator started. The only point where values can be set is before that single wait. So a running simulator can't be changed, and a test that wants EbNo to drift has no hook to do it.

A signal fits the existing shape best. The process already blocks its stop signals and waits on them synchronously. If I add SIGHUP to the same set, the main thread can loop on sigwait. It applies new values on SIGHUP and falls through to rcvrsim_stop on anything else, or if sigwait fails. That keeps all value changes on the main thread, with no handler context to worry about. It's also simpler than adding a control socket or polling a file's mtime. The values themselves come from a file named by a new `--values FILE` option, one KEY=VALUE per line, which reads the same as the `--set` arguments. The option has to go into the list of options that take an argument, so a bare `--values` still prints usage. The usage text should document it.

To avoid two copies of the parse-and-set loop, I'll move it into a helper that takes the sim and a vector of strings. It returns 0, or -1 after printing the message. Startup keeps its behaviour on failure: stop the sim and return 2. On SIGHUP a bad line should not bring the simulator down in the middle of a test, so I ignore the return there. The message still goes to stderr. One consequence is that the helper stops at the first bad line, so any lines after it in that file are not applied. That's acceptable for a test fixture.

Edge cases in the file reader: I strip trailing CR and LF so files written on either platform work, and I skip empty lines. Lines are read into a 4096-byte buffer, which is plenty for these values. If no `--values` was given, or the file can't be opened, the list is simply empty and nothing is set. The acknowledgement is still printed in that case, so a test waiting on it never hangs.

The acknowledgement is "values set N" on stdout, flushed right away, where N counts the SIGHUPs received. The count lets a test that sends several signals match each reply to its own signal, instead of racing on a line it has already seen. Because it comes after setvalues returns, a test that reads the line knows the new values are live.

Tests should pin down a few things. The signal loop should survive repeated SIGHUPs and still exit cleanly on SIGTERM or SIGINT. Rewriting the file and sending SIGHUP should change what the simulated receiver reports, with EbNo as the main case. The counter should increase by one per signal. An unknown key on SIGHUP should log an error but leave the process running. Startup with a bad `--set` should still exit 2.